The header comments for the curve's scene-file reading calls (ReadScn and the two ReadScnDefault overloads) say nothing about running out of memory, and ReadScn even claims never to fail. Callers need to know what escapes and what state they are left with, as the neighbouring headers now state.

Right now ReadScn's comment says it never fails and only drops bad keys. ReadScnDefault's comment says it returns null only when the "Default" field is absent. Both ignore allocation failure. Reading keys can run out of memory part-way, and ReadScnDefault may also fail to make the curve it was asked to create. The other headers in this round spell out the bad_alloc behaviour, so these two should say the same. I will note that ReadScn throws std::bad_alloc part-way through. For ReadScnDefault, null also covers the case where no curve could be made. If it throws, a curve it created itself is destroyed rather than leaked.

The comment only describes behaviour, so I still need to check that the implementation matches. A curve made with a nothrow allocation should come back as null. A new curve should be released during unwinding, whether by a smart pointer or a catch and rethrow. A curve the caller passed in has had its keys cleared and may be only partly filled, so "part-way" fits it. A test should inject an allocation failure during the read. It should check that the exception reaches the caller, that a newly created curve does not leak, and that a passed-in curve is still usable afterwards.